When a grid loads with "show last line" turned off, the cursor lands on row 0. If that row is a group header, the header is drawn in the selection colour and no real entry is current. The first line below the header should be selected instead.

At the end of LoadRows, when the grid has rows and columns, it calls GotoCell with column 0. The row is either the last row, when showLastLine is on, or row 0. With grouped queries, row 0 is probably often the first group's header. Making a header row current paints it in the selection colour, which looks wrong and points at no entry. I only change the non-last case. If KindOf(0) reports RK_HEADER and there is more than one row, I go to row 1; otherwise I keep row 0.

The GetNumberRows() > 1 guard covers a grid that holds nothing but a header. I don't search for the first non-header row. Row 1 sitting directly under the first group's header is what "first line" means here. An empty group could make row 1 another header, which would still need a look. A test should pin three things: header at row 0 gives cursor row 1, a lone header stays at row 0, and showLastLine still picks the last row.